The software update window, the dialog where Brevimar tells you a new version is out, that you're already up to date, or that the check failed, only ever shows English. Its title, headline, body text, the "Release notes:" label and the OK, Release Notes, Later and Download buttons are all fixed strings, so they can't be translated. Everything a person sees in this window should be translatable, with the version numbers falling into the right place in each sentence, so the update flow reads naturally in any language the app ships in.

Right now every visible string in UpdateWindow is a literal built with the `_s` suffix. The title is "Software Update". The headlines are fixed. The body text is put together by concatenation, for example "Brevimar " + update.version + " is now available — you have " + update.installedVersion + ".", and the up-to-date case is built the same way around installedVersion. None of this reaches Qt's translation system. Concatenation makes it worse, because it fixes the English word order and hands a translator pieces of a sentence rather than a whole one.

UpdateWindow is a QWidget subclass, so I'll wrap each string in tr(), which puts it under the UpdateWindow context. The two sentences that carry versions become single strings with %1 and %2, filled in with arg(). For the new-version message I'll use the two-argument arg(update.version, update.installedVersion) overload. It substitutes both placeholders in one pass, so a version string that happens to contain "%" can't be read as a placeholder. It also lets a translator put the two versions in any order. The other strings change in the same way: the buttons, the "Release notes:" label, and the failure headline. The `error` text passed into presentFailure comes from the caller, so translating it is the caller's job. I leave it as it is. The notes body and links are data, not UI text, so they stay untouched.

This is part of a wider pass. The message card, the notch view, the history summary and the pauses pane are getting the same treatment. For consistency I'll use tr() in member functions and the class-qualified form in free functions. Short words like "Close" and "OK" get their own entries per context, and that's acceptable. Once this lands, lupdate needs to be re-run so the new UpdateWindow entries appear in the .ts files. I should also check that some translation is actually installed at startup; without one, tr() just falls back to the English source.

A test should cover three things. With no translator loaded, presentUpdate and presentUpToDate must produce exactly the same English as before, em dash included, with the versions in the right places. A version value containing "%1" must come through literally. If a test translator is loaded that swaps the order of %1 and %2, the versions must follow the placeholders rather than their position in the English sentence.